Several test files each define their own copy of a filter that keeps every file: all extensions, system files included, deleted files searched. The analysis test, the restore test and the Sleuth Kit comparison test all repeat the same four lines. New restore tests for damaged disks need that filter too. I want a single shared definition beside the other search-filter code, so every test, and any command that analyses a whole volume, asks for "every file" the same way. Then the copies cannot drift apart.

In this test file, a local helper `everyFile()` builds a `SearchFilter` with `allExtensions = 1`, `noSystemFiles = 0` and `searchDeleted = 1`. It is passed to `analyseVolume` in three tests that compare our analysis with `fls` output. The analysis test has an identical `everyFile()`, and the restore test sets the same three fields inline in `analyseImage`. These are three hand-written copies of one idea. If one copy ever changed, for example to count system files differently, the tests comparing against `fls` would quietly check a different set of files than the restore tests.

The search-filter source already holds the system extension table and `normaliseUserExtension`, so I'm adding `everyFileFilter()` there. It is a plain function returning a fresh `SearchFilter` by value. That keeps call sites unchanged, since each one still gets its own temporary. A shared constant would also work, but a function matches how the local helpers were used, and the restore command's whole-volume analysis can probably use it too. That still needs a look when I touch that code. The declaration has to go in the filter header that these tests already reach through the analysis headers. I should check that header is included, or the tests won't compile once their local definitions are gone.

The change to this file is mechanical. I delete the local `everyFile()` and its comment, and switch the three `analyseVolume` calls, at start LBAs `part->startLba`, 0 and 128, to `everyFileFilter()`. No behaviour should change, because the field values match the local copies exactly. So the existing `fls` comparisons passing unchanged is the test. There are no edge cases beyond keeping the three field values identical to the local copies.